Players who keep a study history have nowhere to see how they are doing. The Tools menu offers rankings, missed questions and today's review count, but nothing that shows recent games, how each genre has gone day by day, which questions are missed most, or how many reviews fall due in the coming days. We want a progress ("成績...") window for the quiz file opened last that shows all of this. It should also let the player export their answer history as a CSV file that opens cleanly in Japanese spreadsheet software.

StudyHistory already records each finished game and each answer through history_, and it already builds review cards. The shell reaches into it for dueToday, reviewCards and dueCountToday. Nothing gathers these pieces into one picture for a window. I am adding a progress(path, day) method to StudyHistory. It fills in a Progress value from parts the history already has: due counts over the next kProgressDays from the cards, the last kProgressGames games with older ones trimmed from the front, the per-genre days, and the most-missed rows. If there is no history_ or no quiz is selected, it returns with only the due counts. For each missed question it also reads the question text and the right answer, choices[0], from the quiz file through readNumberedQuestion. If that read fails, the row keeps empty strings rather than being dropped.

The CSV export goes in a free function, historyCsv, so the shell can build the file without a StudyHistory. It starts with a UTF-8 BOM and uses CRLF line endings so Excel reads the Japanese header correctly. Question, genre and choice numbers are shifted to start at 1, the way players count them. kNoChoice is written as 時間切れ. Time left is clamped at 0 and divided by 20 to give seconds, so a negative tick count never prints as a negative time.

Elsewhere, the game gains today() and progress(), and MainWindow adds the menu item and showProgress. The statement wrapper also needs fixing. Its ok() currently treats a step that returned a row as an error, so repeated steps break after the first row. Tests should check the trimming to kProgressGames, the empty-history case, and CSV rows that cover a timeout and a negative tick count.